When a fix becomes the TO waypoint, the path's arc at that fix changes. Until then its turn is reckoned at the speed the profile plans for that fix. Once it is the TO, the turn is reckoned at the speed the aircraft flies now, often cruise. An arc that fit its legs at the planned speed can then get cut on its chord, and the T/D and the altitudes on the pages move at sequencing. The TO's turn should keep the planned speed until the aircraft nears it, so the path and the T/D stay where they were shown.

Right now `arcs_kt` gives the TO's entry the speed flown without conditions. Only the turns beyond the TO take the profile's speed from `profile_arc_kt`. They fall back to flown for `after_to` and to `kCornerTurnMostKt` beyond that. In `lateral_path`, `corner_of` for the TO also gets `flown` directly. So when sequencing moves a fix from "beyond" to "TO", its radius jumps from the planned speed to the current one. At cruise that radius can be too big for the legs, so the arc is cut on its chord. The lateral path changes length, and because the vertical profile is laid on it, the T/D and the predicted altitudes shift. The original reason for flown speed still holds: an arc reckoned slower than the aircraft flies is one it cannot hold. That only matters once the aircraft is actually close to the turn.

So I'll make the choice depend on distance. The TO's arc uses the speed flown when the aircraft is within the arc's tangent distance plus a margin of the TO fix. I'll name the margin `kArcAtSpeedFlownNm` and set it to 2 nm. I'll compute the tangent with `fly_by_arc` from `start` through the TO to `after_to`, at both the flown and the planned radii, and take the larger. That way the switch happens before either arc would begin. Farther out, the aircraft may still slow for the descent or a limit, or speed up, so the planned speed is the better guess. `arcs_kt` therefore needs `start`, and its call site in `lateral_path` passes it.

Flown speed must still win in a few cases. One is when the profile has no planned speed at that fix. Another is when there is no `after_to`, since then there is no turn to measure. The last is when `VnavSetSpd` is not 1, because the profile's speeds are VNAV's and the pilot owns the speed otherwise.

While rounding an arc (`keep`), the TO's speed must not change under the aircraft. So if the made path already has a speed for that index, I'll reuse it. That check has to come before the distance test, which means computing `had` and `planned` before the TO branch rather than after it. When the TO is not near and not kept, it falls through to the general rule. That rule keeps the old speed if the radius changes by less than `kArcRadiusKeptShare`, so small speed changes don't rebuild the path.

`to_corner` must use the same speed, or the corner and the arc list would disagree. I'll pass `p.arc_kt[to]` when the TO lies before `last` and that entry is positive. Otherwise I'll pass `flown`: the loop runs only to `last - 1`, so the last fix has no entry. The comment above the FROM-turn setup should now say that only the FROM's turn is at the speed flown. There is also one edge to accept. Crossing the near threshold switches the TO's arc from planned to flown, and the path is rebuilt there. That happens close to the turn, where the two speeds should by then be near each other.

For tests, the vertical-guidance test covering descent after a constraint that holds the climb should show the new rhythm. After sequencing to the new TO, the first `update_vertical_guidance` places the T/D again without entering descent, and the second begins it. So it should assert `vnav_phase` is not Descent after the first pass. I'd also like a test showing that the T/D distance and the page altitudes stay put when a far fix becomes the TO. The TO's arc speed should change to flown only once the aircraft comes within tangent plus margin.